Every data-aware widget (the date edit, text label, image, rich edit and line edit) carries its own copy of the data-source wiring: a guarded source pointer, a field name, signal connections and field lookup. These copies already differ in how they filter refreshes. The binding should live in one place and behave consistently across widgets, so fixes and new widgets don't drift.

Today each widget keeps a QPointer<DataSource> source_ and a QString fieldName_. In setDataSource it disconnects the old source, connects dataChanged, stateChanged and dataSetChanged, and then refreshes. field() looks the name up in the source's dataSet. The filtering varies. DBText refreshes on any change. DBRichEdit refreshes on dataChanged only when the changed field is null or its own field. DBEdit also skips refreshes while writing_ is set, but not for dataSetChanged. Nothing but habit keeps these copies consistent.

I'll move the wiring into one member object that each widget builds with itself and a refresh callback. It takes an optional scope for widgets that want any field, like DBText, and an optional quiet predicate for DBEdit's writing_ guard. The date-edit header has the same writing_ flag, so its source file probably needs the same quiet hook, which I still need to check. A cheap helper function would not remove the repeated connect code, and a shared base class clashes with the different Qt base classes, so a member object fits best. The accessors dataSource() and dataField() stay as they are but delegate to it. DBRichEdit must reset shown_ before delegating, because delegating triggers the refresh. Tests should pin down that changing the field filters refresh, that quiet suppresses it, and that swapping sources drops the old connections.